Two Pilot tests cover the same buffered keypress. One checks that the routed key comes down and then up with its Ctrl and Shift modifiers. The other checks that the key is delivered exactly once on the next frame, but it sends a bare K. Merge them into one test so a single modified keypress is checked for both: correct modifiers and order, and exactly-once delivery starting on the next frame.

Right now BufferedKeyComesDownThenUpWithItsModifiers presses Ctrl+Shift+K and runs one frame. It then checks that the route line ("key Shift+Ctrl+K -> TV1" or "key Ctrl+Shift+K -> TV1") comes before the TV1 down and up entries, and that no " alt" appears. KeyIsDeliveredOnceOnTheNextFrame presses a plain K, checks that "tv: key TV1 37 down" is absent before any frame runs, then runs three frames and expects exactly one down. The two tests overlap. The once-only check never sees the modifier path, which is probably where a duplicate delivery would show up.

I fold the second test into the first. Right after PressKey, before Frame, I assert the down entry is absent. At the end I run two more frames, for three in total like before, and assert the down count is exactly 1. The ordering assertions stay between those two checks. The merged name and a short comment say what the test covers. Nothing outside this file should need to change.